In the feeds outline, starting to drag a feed or folder that isn't the selected one selects it the moment the mouse button goes down. The article list then switches to that node and starts reading its first article, even though the user only meant to move the row somewhere else. Dragging a row should move it and leave the selection alone, so the article list and what it is reading stay as they were. A plain click on an unselected row should still select it, but only once the button comes up without a drag.

Right now mousePressEvent returns early on a right click and on the special case handled just after it. Everything else goes to QTreeView::mousePressEvent, which selects the row under the pointer straight away. The drag comes later, through startDrag. startDrag looks through selectedIndexes() for a drag-enabled index and drags that one. So the row is already selected by the time a drag can begin, and selecting it changes the article list. That is the cause. The drag itself works, because it relies on the selection already having happened.

My fix is to hold back the selection. When a left press with no modifiers lands on a row that is user-selectable, drag-enabled and not already selected, I remember it in a QPersistentModelIndex, pressedRow_, along with the press position. I accept the event and don't hand it to QTreeView. In mouseMoveEvent, once the pointer has travelled QApplication::startDragDistance() from the press, I clear pressedRow_ and start the drag myself. On release over the same row, I select it with setCurrentIndex using ClearAndSelect | Rows.

I considered keeping startDrag as the way in. That doesn't work, because startDrag only ever finds dragged rows through the selection, which is exactly what I'm trying not to touch. Instead I'll pull the QDrag setup out into a dragRow function that takes the index directly. Both startDrag and the new move path can use it. Presses on rows that are already selected, presses with modifiers, and presses on add or separator rows keep the stock behaviour, so keyboard-style selection and existing drags don't change.

There are a few edge cases. pressedRow_ is reset at the start of every press, so a stale row from an earlier press can't linger. If a move arrives without the left button held, which can happen after a release we never received, I drop the pending row. A release that lands on a different row selects nothing. Because the index is persistent, it becomes invalid if the model removes that row mid-press, and then nothing is selected on release. I also check that selectionModel() exists before using it. The release handler still swallows right clicks the way it does now.

The class comment in the header should describe the new behaviour. The header also needs mouseMoveEvent, the two new private helpers and the two members. For testing, the real-pointer drag test should first select a different feed and record what the article list shows. It then drags an unselected feed onto a folder and checks that the feed moved there. Then it drags onto the empty space below the rows and checks that nothing moved. In both cases the selection and the article list's feeds should be unchanged. Plain clicking should still select, which the test's initial click already exercises.